Starting a UPnP context a second time in the same process, for example after stopping and restarting it or running several in sequence, overrides the context manager's "context-available" class handler again. This stacks handlers on the class and produces GLib problems. The override should happen once per process, so repeated starts behave the same as the first.

In UpnpContext::start, every call creates a new manager with gupnp_context_manager_create_full and then calls g_signal_override_class_handler for "context-available" on G_OBJECT_TYPE(d->manager), pointing at closeForeignServers. That override applies to the class, not the instance. The manager's type is the same on every start, so a second start overrides the same class handler again. GLib probably rejects this with a warning, or chains the handler onto itself, so closeForeignServers would run through g_signal_chain_from_overridden_handler more than once. Since the override is class-wide anyway, it belongs to the process, not to each context.

I'll move it into a small helper that takes the GType and guards it with a function-local static flag. I'm keeping one flag rather than tracking types, because the manager is always created the same way, so its type shouldn't vary. The comment in start says contexts open only from the main loop, so I'm not adding thread protection. A test should start, stop and restart a context and check that closeForeignServers runs once per available context, with no GLib warnings.